The format and descriptor tests build their device descriptors with their own private helper header. It has its own concatenation helper and its own way of loading fixture devices. Other suites already use a shared test-support set with a different name for the same concatenation. Keeping two copies of the same builders means fixes and new descriptor helpers must be made twice, and the suites drift apart. The malformed-descriptor tests should build on the shared support code. They must produce exactly the same descriptor bytes and keep every expected status and model check as it is.

The malformed-descriptor tests build every device from the private "harness.h" header. Uac1Device and Uac2Device take a streaming block built by Join over Interface, Setting1, Setting2, Endpoint, Endpoint1, EpGeneral2 and raw Desc pieces. Each case then pairs that device with an expected start status and, sometimes, a lambda that inspects Harness::Model(). Other suites built on the shared support headers already concatenate with Cat, for example the refusal cases that build Configuration(Cat({...}), 2). So the project has two spellings of the same operation and two homes for the builders. That duplication is what I want gone.

My plan is to point this file at the shared pieces. It will include "devices.h" for the device-level builders and "tests/support/fixtures.h" for the harness and fixture side, in place of "harness.h". Every Join becomes Cat. The sibling enumeration and stream-selection tests get the same treatment, and there Fixture(name) also becomes LoadFixtureSpec(name). This file loads no named fixtures, so only the include and the concatenation change here. I expect Uac1Device, Uac2Device, the terminal constants and Harness to stay reachable through those two headers. I still need to confirm that the formats_test namespace sees them without any extra using-declarations.

I could keep Join as a thin alias over Cat and leave the call sites alone. That would keep this change small, but the second name would survive, and removing that second name is the point. Renaming every call site costs more edits but leaves one name to grep for. I also considered folding the device builders into the shared descriptor header, but keeping a separate devices header keeps the sim::DeviceSpec construction apart from the pure byte builders.

The risk is in the bytes. The cases rely on exact layouts: settings listed out of order, a gap after setting 1, an endpoint descriptor of 5 bytes, an EP_GENERAL of 3 bytes, a bInterval of 255. ParseStaysInsideACorruptedBuffer goes further and corrupts the model's copy at offsets found by OffsetOf. It only works if Cat concatenates the pieces in order with no padding or reordering, exactly as Join does. It also must not recompute any length fields, because some cases are deliberately inconsistent. Before I rely on it, I need to check that Cat takes the same initializer-list of Bytes and behaves this way.

Cat is one character shorter than Join, so the continuation lines of each multi-line call need to lose one column of indentation to stay aligned. The code does not care, but the formatter will flag it otherwise. Nothing else in the cases changes: the expected statuses (STATUS_DEVICE_DATA_ERROR, STATUS_NOT_SUPPORTED, STATUS_SUCCESS), the altCount check, the feedbackEndpoint and dataEndpointGeneral null checks, and the packet-geometry checks all stay as they are.

No new test is needed. The existing suite is the check: every malformed case must still start with the same status and pass the same model assertions. The corrupted-buffer test must still find its offsets and stay inside the buffer. If any expectation moves, the two concatenation helpers were not equivalent, and I would fix that in the shared helper rather than in the test. The builds must also still compile once "harness.h" is no longer included here. That confirms nothing in this file still depends on something only the old header provided.